The view that the page builds from the document is cleaned by a deny-list. Hidden elements and dropped attributes come from short hand-written lists, and style values and addresses are checked for a few known patterns. Anything those lists do not name passes through: unfamiliar elements, new attributes, addresses with other schemes, and style sheet text, which is carried raw. I want the view to carry only what it knows how to show. That means known elements and attributes as they are, unknown elements as plain containers, links with permitted schemes only, pictures through the server, and cleaned styles. The page should follow the same rules as the server.

Today the view code decides by exclusion. `IsHiddenElement` compares a tag, case-insensitively, against twelve names. `FateOf` does the attribute work. It drops malformed names, anything longer than two characters starting with "on", and a handful of named attributes such as srcset, srcdoc, ping and target. It marks `background`, and `src` on img or input, as pictures. It drops an address attribute whose first 64 characters, squeezed of blanks and lowercased, start with one of four schemes. It drops a style value that contains one of five substrings. Everything else is kept verbatim. In the tree, `ShowsInView` switches over a fixed set of tag ids. Text under a style element goes out exactly as the engine holds it.

The weakness is structural. Every list has to anticipate what to forbid. An element the lists never heard of shows as itself. An attribute with an unlisted name survives. `src` on a frame or a sound element is only checked for a script scheme, so it can still make the page load something else. Style sheets are not examined at all. I could extend each list, but that keeps the same shape and the lists would keep falling behind. So I am turning it around: one shared table of what the view may carry, kept in `view_rules`, which the server also writes out as a script module so the page's element enforces the same table.

In this file, `ShowOf` replaces `IsHiddenElement` and has three outcomes. Allowed elements show as they are. Hidden ones are left out. Everything else is neutral, and the tree builds it as the table's neutral element, so its content still shows. `ViewAttributeValue` replaces `FateOf` and returns the value to carry, or nothing. An attribute must be in the allowed set. Address attributes are looked up per element. An entry whose element is "*" or equals the tag means the attribute holds an address here. If the name is an address only on other elements, the attribute is dropped, because on this element it would load something the view does not show. Picture values go through the picture mapping, and an empty value, a missing mapping or an empty result drops them. Link values pass `IsAllowedLink`. Style values go through `CleanDeclarations` with the same mapping, so pictures named in styles also go through the server.

`IsAllowedLink` needs care. I trim blanks and controls at both ends and strip tabs and line breaks inside, since browsers ignore them when they parse a scheme. A scheme is whatever comes before a colon that appears ahead of any slash, question mark or hash. An address with no such colon counts as relative and is allowed. An address with one is allowed only if the lowercased scheme is in the link scheme list.

Elsewhere, `ShowsInView` builds a per-id table from the hidden list instead of its switch, and falls back to `ShowOf` for unknown tags. Text nodes go through `ViewTextOf`, so style sheet text is cleaned. The reconciler must then stop treating unchanged raw text under a style element as equal to the view's cleaned text. The `PictureAddress` alias moves into the sanitize header so this file can take it. The server test that collected "/picture?" strings now has to read src values, because the head's style sheets may name pictures too.

Tests should pin down several cases. Unknown elements become the neutral element and known hidden ones vanish. An attribute outside the list is dropped. `src` on a frame or media element is dropped while it is mapped on img. Links with padded, mixed-case or tab-split schemes are judged on the real scheme, and relative paths containing a colon after a slash pass. Empty picture values disappear. Style attributes and style sheet text come out cleaned, and updates to style text are re-sent.